When an object is read from a file, nothing records which file line each of its logical lines came from, so messages about an object cannot point to a line. The file reader should report real line numbers for CR LF, lone CR and lone LF endings alike, matching in-memory parsing.

Right now `FileLines::NextLine` walks the run of CR and LF bytes after each line and counts `feeds_` and `returns_`. Those counts exist only for `EmptyLineBefore`. They cannot give a line number: adding them counts CR LF twice, and taking one of them is wrong when a file mixes endings. So I will count breaks byte by byte with the same rule that `LineBreaks` uses for the string path. A CR always counts. An LF counts unless the byte just before it in the same run is a CR. The `after == end` guard keeps the look-back inside the run.

The breaks that follow a line belong to the next line. I keep them in `breaks_` and add them to `line_` when the next call starts, so `LineNumber` names the line just returned. With `breaks_` starting at 1 and `line_` at 0, the first line is line 1. The line breaks are counted inside the `More()` refill loop. A CR LF pair that straddles a refill therefore depends on the CR still being in `buffer_` when the LF is checked. I need to confirm that `More()` keeps the bytes before `pos_ + after`.

Tests should check that the file reader and `StringLines` give the same line numbers for mixed endings, blank lines and folded lines. One test should also place a CR LF across the buffer boundary.